The digit stamp can write pixels outside the cell of each character, meaning its advance across and one em down from the top of its line. Callers cannot tell how far that reaches, so they cannot size their margins or invalidate enough. The stamp should report the maximum overhang for the current font.

Today takeMasks builds a Mask for every digit at every place. Each mask carries dx, dy, w, h and rowWidth, and box() gives the rectangle for a particular string. Nothing gives a single bound that holds for any digits, so a caller laying out cells cannot know how much slack to keep around them. I will compute the bound once, after the masks are taken. For each non-empty mask I compare it against its cell and keep the worst excess, rounded up with ceil, in a member that a const accessor returns. The cell runs across from the place's x for one advance, taken as places[1].x() minus places[0].x(). It runs down from minus the ascent to em minus the ascent, using pixelSize when it is set and metrics height otherwise.

The right edge has to use rowWidth rather than w, because blending writes whole rows, empty pixels included. Masks with w of 0 are skipped. Overhang starts at 0, so negative values, where the glyph sits inside its cell, never lower it. I also need to check whether overhang_ must be reset when takeMasks runs again with a new font. A test should pin down that overhang() covers every pixel box() reports relative to its cells, for fonts whose glyphs bleed past the edge.